The program closes cleanly on SIGTERM or SIGINT only once the main window exists. A signal that arrives during startup, while curl, the database clients, the application and the ACS service model are being set up, still meets the default action and kills the process without its normal close. SIGHUP is not handled at all. All three signals should close the program the way its close box does, from the first moment of main onward.

Today the TShutdownSignals constructor does everything: it creates the socket pair, attaches a QSocketNotifier, and installs the handlers for SIGTERM and SIGINT. main builds that object only after TZvApplication. So until then the signals keep their default action, and SIGHUP never gets a handler. I split the work. A static Install creates the socket pair and sets the handlers for SIGTERM, SIGINT and SIGHUP, and a second call does nothing. The constructor calls Install and then only adds the notifier. main calls Install as its first statement, before CurlGlobal and SqlClients, and builds the object after Form1 is connected.

I also move the construction to after Form1, so that no Received is delivered before CloseOnSignal is connected. A byte written early just waits in the socket, and the notifier reports it once the event loop runs, so the close is delayed until the window can take it. The destructor's reset to SIG_IGN uses the same signal list. A test should send real SIGTERM, SIGINT and SIGHUP while a command is asking a question. It should check that the window closes, that no further question appears, and that nothing is sent.